lpdump can check a profile's day files against its file information in the store, but it cannot fix a store that has drifted out of line with them. Users want lpdump to be able to bring the store back in line with the day files.

Today profile_verify.cpp keeps the replay of a generation run's bookkeeping in an anonymous namespace: the Replay struct with its Advance, and RecordsPerFile, which derives records per day file from a record's interval and kind. Advance counts a record, rolls to the next day once fileRecCnt reaches perFile, and marks the first record as starting day 1. A repair needs the same replay to work out what the counters should be, and the same test for where a record belongs. Copying that logic would let verify and repair disagree. So I move it into this header as LpReplay, and make RecordsPerFile public. I also add MisplacedRecordText, so both tools phrase a misplaced record the same way.

The header now includes day_file_reader.h for DayFileRecord. The directory listing and the interval-seconds helper also leave the .cpp. Where they land needs a look: the .cpp now calls LpRecordSeconds. Tests should pin down that verify output stays the same, that Advance behaves correctly across file boundaries and for kind 2 (one record per file), and that a zero-minute interval does not split files.